When no program is running, the first orvantctl command can fail with a timeout even though the bus is starting the program and would soon answer. The program's start and its first scan of the devices come before that first reply, and this can take longer than the client waits. The first call after activation should wait long enough for the started program to answer. Calls to a program that is already running should keep the present bounded wait, so a hung service is still reported promptly.

Right now CBusClient::Send makes every method call with a blocking call bounded by kCallTimeoutMs, which is 25000 ms. The comment on that constant assumes this is long enough for the bus to start the program. It is not always enough. When the name has no owner, the bus activates the program, and the first reply only comes after the program has started and scanned the devices. The session bus is itself willing to wait up to two minutes for that, so the client gives up first.

Raising the one constant for every call would make a stuck, already-running service hang the user for much longer on every command. I'll instead make the longer wait apply only to the first call, and only when the bus name is unowned at that moment. A new member, TimeoutMs, asks the connection's interface whether kBusName is registered. If the answer is valid and false, it returns a new kStartTimeoutMs of 60000. Otherwise it returns kCallTimeoutMs. An invalid reply also falls back to the shorter timeout, since there is no evidence of activation. A bool member, ownerAsked_, set once through std::exchange, makes later calls skip the query and use the normal timeout. The header needs that member, the declaration of TimeoutMs, and a reworded class comment saying each call is bounded. The file needs includes for QDBusConnectionInterface, QDBusReply and utility.

A test should check three cases. With the name unowned, the first Send uses 60000 ms. With the name owned, the first Send uses 25000 ms. Only one ownership query is made across several calls.